The names of the style's image files are typed out by hand in several places: the window's load pass, the hover and press handling of the live minimize button, the test style fixture, and the preview benchmarks. Each list must be kept in step with the others, and nothing warns when one drifts. A benchmark could then time reads the window no longer makes, or the fixture could miss a file the window now needs. I want every one of these places to take its file names from a single description of the style's files, so that adding or renaming a file is done once.

In this benchmark file, `kPassReads` spells out the reads of one load pass by hand. It lists the 25 files in pass order, with `captionbutton_normal.png` repeated for every button face and each `frameleft_*` entry written twice, and a `static_assert` pins the count at 34. `BM_LoadPass` turns these names into paths under `g_preview->styleDir` and pairs `frm.Button1Click()` against reading them. `kMoveReads` holds the two files `BM_Movement` reads alongside `moveOverGlyph`: the over face and the over minimize glyph. All of these strings repeat what the load pass code, `LiveMinimizeButton`, and the style fixture also spell out. If the window changes which files it reads, this list goes stale without any error, and the paired baseline stops measuring what the pass really does.

The other places are moving onto a shared `StyleFiles` table in the same pass. The load pass builds its window files through `StyleFiles::name`, the fixture takes every entry whose reader is not `Nobody`, and `LiveMinimizeButton` asks `StyleFiles::faceFile` and `StyleFiles::minimizeGlyphFile` for each look. The benchmark should derive from the same source. I'll turn `kPassReads` into a `passReads()` function that walks `StyleFiles::all()`, keeps only entries read by `Reader::LoadPass`, and repeats each name by its piece: a `ButtonFace` 8 times, for four buttons in each of two windows, a `SideEdge` twice because the left edge also serves as the right, and everything else once. `BM_Movement` will ask for the `Over` face and glyph by state instead of indexing a two-name array.

I'm giving up listing the reads in pass order. The table's order is not the pass's, but the baseline only sums the cost of reading each file, so only which files are read and how often matters. The comment needs to say this, so nobody later "fixes" the order. Hard-coding the multipliers here is the alternative to adding read counts to the table. I keep them local because the counts belong to how the pass uses the pieces, not to the files themselves.

There are a few edge cases. The over and press faces must not land in the load pass list, which depends on them being tagged with a reader other than `LoadPass`. The mask bitmaps have `Window::Both` and must still appear, once each. The `static_assert` cannot survive a runtime vector, so the count of 34 stops being checked at compile time.

A test should restore that check. `passReads()` should return 34 names covering exactly the `LoadPass` entries, with the normal face appearing 8 times and each side edge twice. The movement files should equal what `LiveMinimizeButton` returns for `Look::Over`. The fixture's file set probably needs a look to confirm it still includes every name these benchmarks read.